The command-line --proxy option only accepts HOST:PORT for a plain HTTP proxy, with no way to use a SOCKS5 proxy (needed for Tor, where the proxy must resolve site names) or to give a proxy user. Users want --proxy to take a scheme and user, with the password coming from settings.

Today CliOptions carries the proxy as a bare proxyHost string and an int proxyPort. The command-line parser splits the text at the last colon into those two, and the search path copies them into the settings and the OpenSearch path into the HTTP client, field by field. A plain host and port pair cannot say what kind of proxy it is or who the user is, so a SOCKS5 proxy with remote name lookup, or an authenticated one, cannot be expressed. The HTTP client takes the proxy as loose host, port, user and password fields, which become one platform::ProxyServer holding kind, host, port, user and password. So rather than adding more loose fields next to proxyHost, I replace both with one platform::ProxyServer member, which needs the http_client header. An empty host still means no proxy was given.

Parsing moves to settings::ParseProxyOption, whose problem text follows "option --proxy". The password is not on the command line but comes from the ProxyPassword setting in the keyring, and the help text has to say so. Every reader of proxyHost and proxyPort must switch to the new member: ReadFromAddress, RunSearch, and probably the check-sites path too. The old HOST:PORT error cases in the tests go away. The parsing test should pin that "proxy.lan:3128" becomes an HTTP ProxyServer with that host and port and an empty user and password.